A test that makes the compositor send a protocol error and then close the connection is flaky. Sometimes the program sees a lost connection instead of the protocol error it should report. The test must see the protocol error every time, so that error reporting is checked reliably.

In CheckCleanEnd the test starts the compositor, sets VORLANTH_PLATFORM to wayland and selects the backend. Right away it queues, on the compositor, an error to be sent at once, and the program's next request makes the compositor close the connection. The trouble is the renderer. As far as I can tell the EGL loading thread is still running and also reading the connection. The client library can then read the closed connection on one thread before the other thread has handled the error it already read. That comes out as a connection loss, not a protocol error, so the outcome depends on timing.

I would rather not add a sleep or a retry. The test should call the Wayland backend's own wait, declared here as WaylandAwaitEgl, which returns once the renderer has loaded, and it should do so before sending the error. The backend has to expose that function. The test should pin down that the protocol error, not a loss, is what gets reported.